Today the Tools menu only lets me connect to one CAN interface at a time. Connecting to a second one closes the first. I want to open another interface alongside the one already running, with each on its own bus, so I can capture several buses in one session. "Disconnect" should then close every open interface, not just one.

ConnectionControls puts "Connect to CAN Interface..." and "Disconnect" in the Tools menu. The connect action asks for an address through m_askAddress, remembers it in m_last even if it is refused, and calls m_controller.connectTo. That call replaces whatever source is open. Disconnect is wired to CaptureController::closeSource, which only knows about m_source. The controller is gaining addSource, closeAllSources and an addedSourcesChanged signal, so the menu needs an entry that uses them. I'm adding an "Add CAN Interface..." action, with object name mnuToolsAddInterface, placed between connect and disconnect. Its slot reuses the same address prompt and the same m_last memory, so both actions start from what was last typed. It then calls addSource rather than connectTo.

Disconnect moves to closeAllSources. Otherwise added sources would keep running after the user asked to disconnect. showState only listens to sourceChanged today, so it would go stale when just an added source opens or closes. It also needs to follow addedSourcesChanged. hasSource now counts added sources as well, which should keep the enabled state right, but that is worth checking. Tests should pin down that the new action calls addSource with the typed address, and that cancelling does nothing. They should also check that Disconnect leaves no sources open, and that the menu state updates after an add.